The synthesized alert beep is being dropped from the audio code and is no longer wanted. The audio tests still include its header and check its length and loudness, so they should stop covering it. The remaining sound tests must still build and pass.

This test file includes audio/AlertSound.h and has an AlertSound test, IsShortAndAudible. It calls alertSound() and checks that secondsOf the result lies strictly between 0.1 and 0.3 seconds. It then reads the bytes as little-endian 16-bit samples and expects the loudest absolute value to exceed 8000. Once the alert sound is gone, the include and that test can no longer compile, and there is nothing left for them to describe. So I delete the include and the whole test, rather than rewriting it to check something else.

The CuePlayer and SoundPaths tests around it stay as they are. I still need to check whether secondsOf, std::max and std::abs are used anywhere else in this file. If nothing else uses them, a helper or header that only served the alert check is probably dead and should go too. I also need to make sure the build no longer lists any AlertSound source. No new test is needed, because removing behaviour leaves nothing new to pin down.